When a client registers its shared table with the resident driver, the table and each fixed-size item it points to must lie wholly inside its segment. An item whose segment ends before the item does should make the registration fail (carry set) and leave the previous registration in place. A segment that is exactly the item's size should be accepted. The need is a clear statement of where that boundary sits, and a test that pins it for the table and each kind of item.

The existing tests check that an unmappable far pointer fails the registration and keeps the previous one, but nothing checks the segment size against the size of the item it holds. I want a table-driven test. It covers the table itself at 120 bytes, the stream data width at 2, a byte per voice (Ramp_Marks) at 32, a word per voice (Tremolo_Rates) at 64, the sample rows at 1024 and the stage tables (Level_Tables) at 24. For each, it moves the item into a segment one byte short and then into one of exactly its size. Using std::optional for the entry lets the table share the same loop, through move_table, with the items, which go through move_item. Each case gets a fresh Running_Driver, so one failed registration cannot carry over into the next case.

The assertions are that the carry from register_table is set only when the segment is short. When it is short, the current registration must equal the snapshot taken before the call. When it fits, the registered item pointer must match where the window put it. The table has no item slot, so for the table, when it fits, I check only the carry. The driver's bounds check probably needs a look to confirm it compares against exactly these sizes, so that the off-by-one edges match. Alongside this, the reader of a registration gets has_sample, so callers can ask whether the per-sample items and stage tables reach a given sample.